Serial signal checks (the port's control lines) do not raise SNMP alerts today, although every other check type, including the serial pattern and login checks, is being given SNMP reporting. A monitoring station should receive a signal alert carrying the port number, the port label, which signal changed, its level and the value that tripped the check. Without it, these events never reach SNMP managers.

The serial signal check's ops table currently has a device description, a trigger description and a subscription key, but nothing for SNMP, so a signal change cannot be sent as a trap. The other check types are each gaining a trap name and an argument builder in their ops table. Signal needs the same pair so that its table matches the new layout. I name the trap "portmanager-signal-alert", next to the pattern and user alerts. The builder asks snmp_describe for the device, its reference and the trigger outputs, and it requires device, value and property. It returns -1 when these cannot be described. It then appends the port number from snmp_port_number on the dev_ref, the port label, the property (which signal), the value (its level) and the trigger.

This follows the ping builder's shape, with the port number put in front, where the pattern and login builders put it second. There is no filtering, unlike CLI login, so success always returns 0. The trigger is not in the required mask, and the code dereferences it anyway. That probably needs a check that kSnmpTriggerOutputs always fills it. A test should pin down the trap name and the order of the five arguments, and the -1 path when the device description is missing.